The test helper that plays a stalled database server only listens, and it never accepts the connections that come in. A test therefore cannot tell when the program has actually reached the server before it sends a stop signal. The helper should take connections and hold them open without answering. It should also report how many it has taken, so tests can wait for a real connection before acting.

Today SilentServer binds to loopback, listens with a backlog of 128 and keeps only its fd and port. The kernel completes connections into the backlog, but nothing ever calls accept. That stalls the client well enough. The problem is that no test can see that a client has arrived. A test that sends SIGTERM while the program is connecting would have to sleep and hope. I want a connection count that a test can poll, for example with QTest::qWaitFor, and then signal.

I'll run a background thread that loops on accept4 with SOCK_CLOEXEC. It retries on EINTR and exits on any other error. It stores each client fd, unread, and increments a std::atomic<int> that connections() loads. Only that thread touches the fd vector until the join, so the vector needs no lock. The destructor has to wake the blocked accept. Calling shutdown on the listening fd should do that, and then I join, close every held client and close the listener. If setup failed and m_fd is negative, no thread was started, so the destructor returns early. The header needs <atomic> and <thread>. The program test then waits for the count to pass zero before it sends SIGTERM, and expects exit 143 and the interrupt record.